The FLASH/EEPROM module in the catalogue is currently an empty placeholder. Its heading "FLASH与EEPROM" appears, but it has no entries. Someone using the tool cannot look up or generate code for the STM8 flash library functions. These cover unlocking and locking program memory or data EEPROM, erasing and programming bytes, words, blocks and option bytes, low-power and programming-time settings, boot size, flags and waiting on operations. Please fill the module with these functions the way other modules are filled, with prototypes, descriptions, parameter choices and generated calls, so flash work is covered like the rest of the library.

At present the FLASH module is built as `Module flash{"FLASH与EEPROM", "FLASH", {}}`. It has a title and a prefix but an empty record set, so nothing appears under it. The header comment says plainly that its entries are not in the catalogue yet. I2C and SPI are being filled out the same way in this round, so I'll follow the shape they use. That means an anonymous namespace holding constexpr `Choice` arrays wrapped in `ChoiceList`s, then one `records` array written with the `entry`/`prototype`/`description`/`group`/`returns`/call helpers. The module is then constructed from `records`.

For the lists, several functions take the memory type (`FLASH_MEMTYPE_PROG` vs `FLASH_MEMTYPE_DATA`). FLASH_Unlock, FLASH_Lock, FLASH_EraseBlock, FLASH_ProgramBlock and FLASH_WaitForLastOperation all share one `memory_type_list` under the same control id 1004. The low-power modes, programming times, programming modes and flags each get their own list. The low-power texts describe halt versus active-halt behaviour. The panel's description for the set and get low-power functions carries the remark that the manual contradicts itself. I'm keeping that remark verbatim and adding a comment so nobody "fixes" it away.

Entries go in tree order with ids 220 through 239, from FLASH_DeInit to FLASH_WaitForLastOperation. Each has the same trailing number as its panel (100, 300 or 1000). I'm treating that number as data copied per entry, not something I compute. The call style follows the return type. Void functions with arguments use `choice_call` with `${id}` placeholders, and FLASH_DeInit uses `bare_call`. FLASH_ITConfig is an on/off switch defaulting to off, so it uses `switch_call`. Value-returning functions use `value_read` with a typed variable name such as `u8 r_byte`, `u16 opt_byte` or `u32 boot_size`. They add a comment string listing possible return values where the panel has one. FLASH_GetFlagStatus uses `status_query`, with the RESET/SET note.

Addresses and data are free text fields. Id 1005 holds the address or block number and id 1014 holds the data value or buffer name. The defaults match each width: "0x00000000" for the 32-bit addresses, "0x0000" for option-byte addresses and block numbers, "0x00" for byte data. The block-programming buffer defaults to the name "block_buffer". FLASH_ProgramBlock is the one entry with four controls: 1005, 1004, 1014, and a second choice at 1006 for the programming mode. Its call template orders them as the prototype does (block number, memory type, mode, buffer). The long prototypes for ProgramBlock and WaitForLastOperation are split across lines with embedded newlines and indentation, to match how the panel displays them.

I'm deliberately keeping the group labels exactly as the panel has them, even though they mix full-width "：" and half-width ":" colons between entries. Normalising them would change displayed text. The same goes for description text that differs slightly from the entry title, such as "返回…" in the title versus "获取…" for FLASH_GetLowPowerMode.

Nothing outside this file should need to change, since `flash` is already declared and registered. I should still check that the module list consumer handles a non-empty span the same way as before. A test should pin down several things. The module should have twenty entries in the order above, with unique ids 220–239. Every `${id}` in a call template should refer to a control present in that entry. Substituting defaults should give, for example, `FLASH_ProgramByte(0x00000000, 0x00);` and `FLASH_Unlock(FLASH_MEMTYPE_PROG);` with the first choice selected. The memory-type list should have exactly the two tokens.